The plan generator in the test helpers, PanelPlan, has become hard to read. Nearly every index into the cell mask and the grid coordinate vectors is wrapped in a static_cast<size_t>, and a couple of declarations are split over two lines only because of the casts. Nothing is wrong with what it produces. The goal is to make this code easy to read again while keeping exactly the same behaviour: the same sequence of random draws, the same cells removed, and the same edges, openings and area. Fixtures seeded with the same value must produce the same plans as before.

PanelPlan builds a grid from the breakpoint vectors xs and ys, giving nx by ny cells. It keeps a char mask called full, in which up to two corner cells may be cleared to make L shapes and notches. It then walks every grid node, emitting edges where occupancy changes and adding w * h to the area of each occupied cell. All of the indexing is done with int arithmetic (cx * ny + cy, i * ny + j) and then cast to size_t, except i + 1 and j + 1, where i and j are cast before the 1 is added. The casts exist only to keep sign-conversion warnings quiet. They make the loop harder to follow and force the declarations of cx/cy and w/h onto two lines each.

I plan to drop the casts and index directly with the int expressions. The values are never negative. occupied checks i >= 0 and j >= 0 before it reads full. cx and cy are either 0 or nx - 1 / ny - 1, and those writes only happen when nx > 1 and ny > 1. The lookups xs[i + 1] and ys[j + 1] are guarded by i < nx and j < ny, or they follow the occupied check, which implies the same bounds. So the implicit conversion is well defined. I am keeping rng() % 2 as a short int(...) cast, because mixing unsigned 64-bit with int would be confusing. The order of the rng() calls must not change: cx is evaluated before cy, and chance comes after both. That order is what keeps seeded plans identical. The alternative is to switch the loop variables to size_t, but occupied needs the negative probes at i - 1 and j - 1, so that would just move the awkwardness somewhere else.

This probably trips -Wsign-conversion if the tests build with it, so I need to check the warning flags for this target. The same tidy-up is going on in the archive tests. No new test is needed. The existing tests that use PanelPlan output, including the area and the opening count, should pass unchanged, and that is what pins down behaviour preservation.